The tree list's painting code decides what a cell shows from small integers. A request kind of 0, 1, 2 or 3 means a data cell, a footer cell, a new-item-row cell or a group row. Header and indicator frames take similar bare numbers. The meaning lives only in a comment, so readers have to decode every comparison. Nothing stops a caller from passing a value that matches no case. These magic numbers should become named, type-checked kinds across the painters, with no change to what gets drawn. That makes the paint paths easier to follow and harder to get wrong.

Today DrawTextCell switches on request.Kind, an int. Case 1 takes the footer text, case 2 the new item row text, and the default covers 0 and 3 through GetCellText. It then tests the same integer again in several places. Kind 0 or 2 decides whether the column's own font applies. Kind 1 picks WantsCustomDrawFooter over WantsCustomDrawCell, and kind 3 is passed on as the group-row flag. Kind 1 also chooses the footer custom-draw branch, sets args.NewItemRow when the kind is 2, sets the smaller top inset for footers, and limits incremental search to kind 0. The callers set the integer directly: paintFooterPanel and paintRowFooters use 1, paintGroupRow uses 3, and paintDataRow passes 0 through CellPaint::Of. In paintBandPanel, content.Kind = 0 is a different kind altogether, a header frame kind, sharing the same bare-number style.

The fix is an enum class for the cell paint kind with Data, Footer, NewItemRow and GroupRow. I keep the values 0 to 3 so nothing that still reads the number shifts meaning. The header frame kind and the indicator glyph get their own enums the same way. In DrawTextCell I read the kind once and derive three booleans, footer, groupRow and newItemRow. Most of the later tests use those, which reads better than repeating comparisons against the enum.

I could keep the default branch in the switch. Instead I list Data and GroupRow explicitly and drop the default. That way the compiler can warn if a fifth kind is added later and not handled. With an enum class and every enumerator covered, text still starts out empty. Only a value cast in from outside the enum would fall through, and then the cell paints blank instead of silently showing node text. I think that is acceptable, and it is better than hiding a bad value.

The conditions have to keep their exact meaning. ownFont applies to Data or NewItemRow, never to Footer or GroupRow. Custom draw for a cell gets the groupRow flag, which was Kind == 3 before. TopInset is 2 only when tloInvertSelect is set and the cell is not a footer. Incremental search still needs a Data cell, the search column, a node, and the focused node.

Other code has to change with this. TextCellRequest::Kind and CellPaint::Kind change type, and CellPaint::Of takes the enum. RowsPainter::paintCell compares against NewItemRow and Data. DrawCellFrame and DrawIndicatorCell take their enums, so PaintNewItemRow passes Alone and Insert, where it used 0 and 3. Insert's value stays 3. The indicator comment ties each kind but None to image (kind - 1), so the enumerator order must match the image list. I still need to check any remaining callers of DrawCellFrame and DrawIndicatorCell.

Tests should show that each kind paints the same as before. A footer takes its text from GetFooterText and calls the footer custom-draw handler. A group row reaches custom draw with the group flag set. A new item row cell gets NewItemRow in the custom-draw args and the column font. Incremental search highlighting appears only on data cells of the focused node. The new item row indicator still shows the insert glyph.